Oracle error texts are written out by hand at each throw site, so the same code can carry slightly different wording in different places. There are also two exception types for Oracle errors. Every ORA code should produce its message from one place, and there should be a single exception type, so clients always see consistent Oracle wording.

In this file, follow_synonyms walks a chain of synonyms. Once the hop count passes 16 it throws an OracleException with code 1775 and the literal text "looping chain of synonyms" typed in place. Elsewhere the same pattern repeats: check_violation, not_null_violation, number parsing and the OCI guard each spell out their own message, and there is a separate OracleFailure type that needs a second catch. I am reworking throw_oracle so it takes a code plus message arguments, and the text comes from message_text. With that in place, this site just calls throw_oracle(1775) and pulls in the errors header.

ORA-01775 takes no arguments, so the call needs nothing extra. The 16-hop limit and the synonym lookup stay as they are. Every other caller that passes a message string has to move to the new signature, and the catch blocks that convert between the two exception types go away. A test should build a loop of synonyms and check that the error comes back as ORA-01775 with the catalogue wording.